Installing downloaded packages is unreliable. A full disk or an unwritable file is reported as "下载的包损坏" (damaged package), and the good package is deleted. A package is deleted before its files are moved into place, so an interrupted run loses it. A file that can only be replaced at the next start still counts as installed. Leftovers from an earlier run can end up in the install. Links inside a package are followed or created.

The install should tell a damaged package from a local write problem. It should report "not complete, retry" whenever the tree is not fully in place. When the build names a signing key, it should also accept only signed packages.

Today ExtractPackage returns a bool, and every failure is the same false: an unreadable archive, a CRC error, a bad name, a failed JudgeDir or a short WriteFileAt. InstallPackages cannot tell these apart. On any false it removes the unpack tree, deletes the package and shows the damaged-package box, then carries on with the next entry. On success it deletes the package at once. MoveFiles runs only after the loop, and it always returns true, even when it had to fall back to ScheduleMoveAtRestart. The header comment even says a damaged package is kept, which the code does not do.

I want three outcomes, so ExtractPackage will return an ExtractResult: kExtracted, kDamaged or kWriteFailed. WriteEntry splits the archive_read_data_block error, which means damage, from a short WriteFileAt, which is a write failure. Each write failure goes through NoteWriteFailure into the run log with LastError's text, so a full disk leaves a trace instead of a misleading message box. InstallPackages deletes the package and shows the box only for kDamaged. For kWriteFailed it removes the unpack tree and keeps the package. In both cases it returns false so the caller retries.

Links need a firmer rule. The current code creates symlink entries after a relative-target check, and it makes directories with JudgeDir, which follows whatever is already on disk. A Windows client package has no links, so I will refuse any entry that is not AE_IFREG, including one with a hardlink or symlink, and call it damaged. Files will be created through the new platform::CreateFileBeneath, which builds missing folders under root and fails on any link in the path. That failure counts as a write failure, not damage. The unpack folder itself is still checked with JudgeDir once. Directory entries are still skipped.

Ordering matters for interruption. Before each package I will RemoveTree the unpack folder so stale files from a killed run never get moved in. Moving now happens per package. A package and its signature are deleted only after every MoveFiles has succeeded, so a run that dies earlier finds the package complete and installs it again. MoveFiles has two fixes. It records the ".del" stand-aside with ScheduleMoveAtRestart before the move, so a kill in between still cleans it up. When a file can only be replaced at restart, it logs the reason and returns false, which makes InstallPackages report the install as incomplete.

For signatures, a new package_signature module holds kSignatureSuffix, PackageKey and VerifyPackage. PrepareDownloadList adds the ".sig" entry when a key is set. In InstallPackages I skip DownloadList keys ending in that suffix, using IsSignatureName. A package that fails VerifyPackage is treated like a damaged one, and DeleteSignature clears its signature too so the next attempt fetches both again. The message box now passes PromptButtons::kOk. I still need to check how MessageBox's other callers pass buttons.

Tests need to move from ASSERT_TRUE and EXPECT_FALSE to comparisons with ExtractResult. The damaged, truncated, foreign and missing cases should give kDamaged. The Write7z helper gains a hard-link field, so I can pin that symlink and hard-link entries give kDamaged and that nothing is written through a link already in the folder. I also want to pin that an unwritable target gives kWriteFailed and leaves the package in place. Further cases: MoveFiles returns false when a replacement is deferred, a stale file in Download/tmp does not reach the install, and progress still reads 0, 33, 66, 100.